When the settings screen cannot read the district list, it currently leaves the district box empty and says nothing, so the user cannot tell a broken table from a province that has no districts. The screen should still open, still show the province, and tell the user once, in a message that names what failed, that the district list could not be read. This is part of a wider effort to stop screens from swallowing failed reads. The unit screens' tests need to follow the new way these screens are built and the new way they are given the accounting database.

The unit-screen tests build every screen from two loose arguments, the `services::Session` and `t.database()`. `TFRMKURTAN` also takes an accounting opener with a `QSqlDatabase&` out-parameter that returns a problem string. A failing opener returns only text and leaves the database default-constructed. A working one has to assign the database by hand. `rolloverMapping` then has to work out what happened: an empty problem with a database that is not open becomes "-". That contract is easy to get wrong, and the tests repeat it in both rollover cases.

The visible problem is the settings screen, `TFRMGENTAN`. Its district lookup probably discards the query error, so a broken `ILCE` table looks the same as a province with no districts. To report the error, the screen needs somewhere to send it and a way to reach the database together with the session. Screens are moving to a single `services::Workspace` built from the database and the session. The accounting opener changes to take no arguments and return a `services::AccountingOpening` that carries the database and the problem together. `TFRMKURTAN` can then call `services::openProgramAccounting(m_session)` in place of its inline `MUHIBASEAC` code. I prefer this to keeping the out-parameter with a second error channel beside it: one value that holds both the result and the reason cannot drift out of step.

In this test file, the `open<T>` helper and the direct `TFRMBRMDEG` construction switch to `services::Workspace(t.database(), session)`. Both rollover openers become plain lambdas. The failing one returns an empty `QSqlDatabase()` with the I/O error text. The working one returns `accounting.database()` with whatever `accounting.open` reported. The rest of the rollover test should stay as it is, since only the opener's shape changes. Other screens and their tests move to the same constructor, such as `TFRMNAKTAN` with its mode, unit and accounting side. The budget picker and the voucher header names also get their own "tell the failed read" tests in other files, so the pattern stays consistent.

For the new test, I break the district read on purpose by dropping the `ILCE` column from `ILCE`. This is a real SQL failure, not an empty result. The province read must be unaffected, so the province box should still show "Ankara". The district box should have zero entries. Exactly one message should appear, so the failure is not reported twice when the province selection also triggers a district reload. The message should contain "ILCE", so it names the failing read rather than giving a generic warning.

The test pins down those three facts: the screen opens, the good data still shows, and there is one message naming the table. The existing settings test that checks it writes only what changed must keep passing. That confirms the new constructor does not change how the screen loads or saves when everything can be read.